The capture diagnostics report what the reader made of each frame, but not what the worker then did with it for the key press under way. The report never says whether a frame started a new press, was sent again as a repeat, or was held back and why. That is exactly what a user needs when a held key misbehaves.

A frame dropped because a change could have landed anywhere in too long a span is also reported only as "no reading gave a confirmed word", which hides the real cause.

The report should name every timing limit the capture broke, giving each limit as the share of a bit period that the code actually uses. It should also add one line describing the press decision, worded so the user guide can quote it.

Today `PrintingListener::OnCapture` receives a `PressDecision` but leaves it unnamed and throws it away, so `DescribeCapture` only sees the capture and the reading. For a rejected frame it has a single specific branch, for `reading.gapTooLong`. That message writes "3/16 of a bit period" as literal text. Every other failure, including a frame whose `spanTooLong` flag is set, falls through to the generic "no reading gave a confirmed word" line with its notes about one change or a full window.

I want the press decision passed through. `DescribeCapture` will take it as a third argument, and `OnCapture` will forward it. Its header declaration and any other callers still need a look so they change along with it. The press line belongs right after the word or rejection line and before the first-reading outcome, because that order is what the frame tests will check: "new press" follows the word line.

`DescribePress` maps each `PressStep` to a fixed sentence. None gives an empty string, and the caller then adds no line, since the press was untouched. NewPress, Repeat, HeldTooSoon, HeldOnce, KeptAlive and NotAKey each get their own wording. The held cases print `heldSeconds`, and for HeldTooSoon also `repeatsFromSeconds`, both with two decimals. The action name comes from `press.action` and falls back to "?" when there is none. The switch covers every step, with a trailing "unknown press step" return so an out-of-range value still prints something.

For dropped frames, the two flags are not exclusive, so I test `gapTooLong || spanTooLong` and let a helper add one line for each flag that is set. Each line gives the measured figure in microseconds from `capture.longestGap` or `capture.longestSpan`. I take the share from `kLongestGap` and `kLongestSpan` rather than hard-coding it, so the text cannot drift from the limit that is enforced. The gap line keeps its old wording apart from the share.

`ShareText` turns a share into words by trying denominators 1, 2, 4 and so on up to 64. It accepts the first one that gives a whole numerator, so the fraction comes out in lowest terms. One half reads "half" and one quarter reads "a quarter", because "more than a quarter of a bit period" reads better than "1/4". Anything else is printed as numerator/denominator, so 3/16 still reads as before. A share that is not an exact binary fraction up to sixty-fourths falls back to %.3g.

For tests, the frame cases need "new press" after the word line for each frame sent alone, and the not-a-key case needs its own sentence. A spanTooLong capture should produce the span line rather than the generic rejection, and a capture breaking both limits should produce both lines. Since the user guide quotes these sentences, the test literals are in effect the contract for their wording.